The object's debug-draw collector currently works out for itself which collider, terrain, ground-model table and game engine its static-collision and ground-model views draw. It does this through a process-wide singleton. As a result, a render can show another engine's world rather than the one that owns the object. The collector should draw whatever world its caller hands it. It should also be usable apart from any object, while the Lua-facing debugdrawer keeps working.

Right now `debugdrawer` is built with its owning `BeamObjectImpl`. It has a two-argument `render` that fills in a `DebugWorld` from `DebugWorld::current()`, which reads `g_engine`, `g_terrain` and `g_gameEngine`. Because of that, the object's debug render always draws the singleton engine's static collision and terrain, or `g_terrain` and no collision when there is no `g_engine`. That is wrong whenever the rendering engine is not the singleton. I plan to turn the generic part into a `DebugCollector`. It will have a default constructor, no owner, and only the three-argument `render`. The object-specific drawer, the one that adds nodes and beams, moves into its own header. This file's terrain-grid code, `dropPreviousTerrainGrid` and `drawTerrainGroundModels`, only needs to be renamed and have its include switched. Its logic does not change.

I'm removing `current()` rather than keeping it as a fallback. Leaving it in would let the singleton lookup creep back in. The engine's `renderObjectDebug` will build the world from its own `collider_` and `terrain_`, and `BeamObjectImpl::renderDebug` will pass it on. The Lua flag templates then have to use `DebugCollector` member pointers. A test should check that a render given a world with a null collider or null terrain draws an empty view, and that it never draws the singleton's.